The fuzz harness drives the OBJ and glTF readers with arbitrary bytes, but nothing fuzzes the reader for an OBJ's material library (.mtl) on its own. Now that materials carry looks (factors, alpha mode, textures with image bytes), I want a fuzz entry whose input is just a library's bytes. For any input, the reader must not throw. Every material must have a name, its factors must lie within 0..1, every texture must have an image, and every warning must name the library. The looks, written back out as our own OBJ library with images and read again, must return unchanged.

Today the fuzz entries take whole files: run_obj_input and the glTF entry pass bytes through run_reader. That reads them, checks the scene, writes a copy under scratch_folder() named "copy" plus the extension, and reads the copy back. An .mtl only reaches the reader if an OBJ names one that happens to be on disk, so the parser of libraries is barely exercised. Its output is also richer now: SurfaceLook has colours, roughness, metallic, emissive, alpha mode and four texture slots holding shared images. None of that gets a round-trip check.

I want a new entry, run_mtl_input, that calls io::detail::parse_material_library directly on the bytes as a string_view, under a fixed label "fuzz.mtl". Going through the parser rather than writing an .mtl plus OBJ to disk keeps the input pure and avoids a real file system for images. The image resolver is a lambda in which every image exists and its bytes are its own name. That gives each texture a distinct, checkable payload without touching disk. A thrown exception is a problem. Each warning must start with "fuzz.mtl: ". Each material gets checked: a non-empty name, metallic, roughness and every component of base_colour and emissive within 0..1, and every present texture slot holding an image.

If that all passes, I build a scene with one layer, "looks", holding one triangle per material. Each triangle's surface is given that material's look through set_surface_keeping. I write the scene as an OBJ and read it back, comparing factors, alpha mode, and each texture's image bytes and scale. Every warning while reading our own output is a problem too, since we should never write what we then complain about.

There are edge cases. Names containing CR or LF cannot appear on an OBJ usemtl line, so those materials are skipped. Duplicate names map to the same surface index, and only the first look counts, so a surface that already has a look is skipped. If nothing is left to write, I return early. The comparison is exact, with no tolerance. That deliberately demands the writer print factors so they parse back identically, and it will flag it if that doesn't hold. Whether the writer's number formatting round-trips every double still needs a look.

Writing beside the output now matters. An OBJ writes its library and copies images into the same folder, so leftovers from one input could be picked up by the next. I add fresh_folder(name), which removes and recreates a subfolder of the scratch folder. I use it both for the new "looks" output and for run_reader's copy, which may itself now write an .mtl and images.

The header gets a declaration with a comment stating the contract. A fuzz target probably has to be registered elsewhere to call run_mtl_input; that wiring still needs checking. For tests, the entry should return no problems for a sample library with textures and odd factors. It should also catch a library whose material name ends in a backslash, which the OBJ writer test already exercises.